A heading that follows a centred block comes out centred too, because centring carries past the end of that block. Centring should end with its block: text after a <center> or align=center element should sit at the left again. A heading placed inside a <center> should still be centred.

Right now applyElementStyle works out m_nextCenter only at its very end. A block gets centred if it is <center> or has align=center, an explicit align=left or align=right turns centring off, and any other element inherits m_center. The heading handling sits before that step, and it probably leaves the function early, so a heading never updates m_nextCenter. It keeps whatever the previous element set, which is how an <h2> after <div align=center> ends up centred. I will confirm the early exit in the heading table. Anything else that returns early would hit the same stale value.

I could set m_nextCenter again inside the heading branch. Working it out once at the top of the function is simpler, because then every path updates it and any later early return cannot skip it. The align attribute is read only for this, so moving it to the top costs nothing. The rules stay the same: a heading with its own align attribute follows it, and a heading inside <center> inherits m_center. The test should check a heading after a centred div is left-aligned, and that a heading inside <center> is centred.